In port mode the headless runner answers on a rig or in a CI job, where no one types anything. A script's InputQuery there just fails with no visible trace. It should be cancelled straight away, keep its value, and print a line naming the caption and prompt.

Today MachineInputQuery handles a missing io_.in and the end of input in the same way. Both return false, and nothing is printed. Port mode is about to pass nullptr as the input instead of std::cin, because nobody is there to answer and a blocked read would hold up the answering. A script's query would then be cancelled silently, and the operator could not tell why a value never changed. The caption and prompt are currently unnamed parameters. I will name them and use them in the message.

I will split the two cases. With no input, I send one line through MachineShowMessage, "InputQuery cancelled, no input: " plus the caption, ": " and the prompt, and return false without touching value. Going through MachineShowMessage keeps the quiet option and the output stream consistent with everything else. When input exists, reading one line still behaves as before, including the false return at end of input and stripping a trailing '\r'. Tests should check that with a null input the return is false, value is unchanged, and exactly that one line appears unless quiet is set. They should also check that normal line reading still works.